Two test files each carry their own copy of the code that has a child process record the message boxes a move showed and lets the parent read them back once the child is gone. The copies can drift apart, so both test suites should share one implementation.

In this test fixture, the helper passed to actDuringCall runs platform::moveIntoByCopy into "Archives". It then builds "<type> <text>" entries from seam::shown(), joins them with form feeds and writes them to the boxes file. Afterwards the parent reads that file with readFile and splits it on '\f', and an empty file gives an empty list. The interrupted-replace tests in the other file have their own free functions, recordBoxes and recordedBoxes, which do the same thing. Keeping two copies of one small format invites one side changing without the other.

I am moving recordBoxes and recordedBoxes into a shared support header, ChildBoxes.h, and including it in both files. This fixture then calls recordBoxes(boxes) inside the child and returns recordedBoxes(boxes), and its readFile-based parsing goes away. The other file drops its local copies. The existing tests that check which boxes were shown should still pass unchanged. That includes the empty-file case, which must still give no boxes rather than one empty entry.